Saving a candidate card moves the keyboard focus to the hidden focus button and leaves it there. After pressing Salva or using Ctrl+S from a field, the keyboard user is stranded and has to find their place again. The focus should return to where it was, unless the save points to a required field still to fill in.

Today `TfrmCandidati::salva()` starts by calling `m_btnFocus->setFocus()`. This probably makes the line edits commit what is being typed before `CandidatiRegole::primoCampoMancante` reads the fields. It never puts the focus back. If a field is missing, the save presumably moves the focus to that field, which is right. Otherwise the focus stays on `m_btnFocus`. I keep the focus move, because the commit it forces is needed. Before it, I record `QApplication::focusWidget()` in a `QPointer`, so a widget destroyed during the save is not touched. A `qScopeGuard` restores it on every return path, so no exit has to remember to do so.

The guard restores the old widget only when the focus still sits on `m_btnFocus`. If the save sent it to a missing field, that choice stands. It also skips the case where the old widget is null or was `m_btnFocus` itself. A test should cover both cases. After a successful Ctrl+S from a field, the focus is back on that field. With a required field empty, the focus lands on that field.